The demo set-up script fails today only when the module has already ended by the time the screenshot is due. Once the screenshot is taken, the module is stopped, but nobody checks how it ended. A module that crashes on shutdown, or that simply dies from the stop signal instead of handling it, still counts as a successful demo. I want the demo to stop the module the way the platform does, with SIGTERM. It should fail with the module's own status unless the module ends cleanly, so shutdown bugs show up here and not in the field.

Right now the `DemoTest` rows treat a plain `sleep 30` as the healthy module: `StillRunning` expects exit 0 and a screenshot. The only failures it covers are modules that are gone before the screenshot: `CrashedAtStart` gives 3, `AbortedAtStart` gives 128 + 11, and `EndedCleanly` gives 1. The demo script probably kills the module after the screenshot and throws away its status, so the way the module ends never reaches the exit code. That needs a look in the script itself. I'll make it send SIGTERM, wait for the module, and exit with that status. A death by signal should come through as 128 plus the signal number, matching the convention the existing rows already use.

Once the script does that, a bare `sleep 30` no longer counts as a well-behaved module. It is ended by the signal, so the demo should report 128 + 15 while still having taken the screenshot. That becomes its own row, `EndedByTheStopSignal`. A module that stops cleanly has to trap TERM and exit 0. In sh that takes some care, because a trap is deferred while a foreground child runs. So the fake module starts `sleep 30` in the background, keeps its pid, installs the trap, and blocks in `wait`, which the signal does interrupt. The trap kills the background sleep so nothing lingers after the test, then exits 0. The same pattern, with the trap sending SEGV to its own shell, gives `CrashesWhenStopped`. That row should report 128 + 11 and still have a screenshot, since the crash happens only at stop time.

The `RestTest` rows also depend on this. They currently end with `exec sleep 30`, which would now make the demo fail with 143. Their module commands have to switch to the same trap-and-wait form. Their expected outputs of "2\n" and "1\n" stay as they are, because those are about how long the screenshot waits, not about shutdown.

The rows should pin down three cases: a clean stop gives 0, a crash on stop gives 139, an unhandled TERM gives 143, and all three keep the screenshot. The start-time failures stay unchanged, with no screenshot. I'll also extend the header comment so it says the demo fails when the module does not end cleanly when stopped.